When the server's own storage fails, the 823 message quotes the host's errno text, such as "Permission denied". SQL Server quotes Windows' error number with its text in brackets, as in "5(Access is denied.)". The CREATE DATABASE file errors already use that form, so the two kinds of message disagree. Separately, if SQLite cannot create a journal that a statement on master needs, no storage error is reported at all. A full disk there should give 1105, and any other cause should give 823 with the real reason. A read-only retry must not hide that reason.

Today, StorageError and StorageFailure build their 823 text from QString::fromLocal8Bit(std::strerror(error)). A client therefore sees host wording like "Permission denied", while SQL Server would print "5(Access is denied.)". The mapping from errno to Windows' number and text already exists as WindowsError and WindowsErrorText in the code that reports CREATE DATABASE file failures. I won't write a second table. I'll move both functions into this file and declare them in the storage header next to DiskFull and StorageFailure, so the file-creation code and this code share one definition. That other file then drops its copy and probably needs the header included. Its version names some cases through OsError::AccessDenied, FileNotFound and PathNotFound. Here I'll write the numbers 5, 2 and 3 directly, which is probably simpler than pulling that enum into this file. Once strerror is gone, <cstring> is no longer needed, and <QHash> is needed for the table.

The second gap is SQLITE_CANTOPEN. StorageErrno only handles the I/O and full cases, and everything else gets 0. So when a statement cannot open its journal, StorageError falls through to nullopt, and the caller reports something generic instead of 1105 or 823. I'll have StorageErrno return TakeLastFileErrno() for SQLITE_CANTOPEN, with no EIO default. In StorageError, a CANTOPEN with errno 0 stays nullopt, because without a recorded errno there is no operating-system cause to name. With an errno, it falls through to the IOERR branch. The disk-full check above it already turns ENOSPC, EDQUOT or EFBIG into 1105 before the switch is reached. TakeLastFileErrno clears the value as it reads it, so StorageErrno must still be called exactly once. I'll reword the comment to say that, because the current one reads as if it were about the thread's errno.

The errno behind a failed open is unreliable as it stands. When SQLite's open of a read-write file fails, SQLite retries it read-only. For a journal that does not exist yet, the retry fails with ENOENT, and that is the errno our xOpen records as LastErrno. ENOSPC or EIO from the first attempt is lost, so even with CANTOPEN handled, the message would claim the file was not found. The fix goes in the VFS. I'll swap SQLite's "open" system call for a wrapper through xSetSystemCall. The wrapper remembers in a thread_local the first errno of a failed open, skipping EINTR. It also gives tests an "open" fault step, so the header comment lists "master-journal-open". xOpen resets the thread_local before calling the base open, and on failure it prefers the first errno over the current one.

This approach is better than teaching StorageError to guess at the cause. The only place that sees both attempts is the system call, and SQLite exposes the hook for exactly this purpose. The real open is fetched with xGetSystemCall before the swap, so the wrapper delegates to it. An injected fault sets errno and returns -1 the way a real failure would.

Some edge cases need care. An EINTR should not be taken as the cause, because SQLite retries it. The reset in xOpen keeps an old errno from one open from being blamed on the next. Errnos that are not mapped fall back to 1117, the I/O device error, which is also what EIO produces.

The restore fault-injection table should pin all of this down. "master-journal-open" with ENOSPC must give {1105, 3013} naming 'master'. With EIO it must give 823 quoting "1117(The request could not be performed because of an I/O device error.)". "master-sync" with EIO should now show that same 1117 text. "master-write" with EACCES should show "5(Access is denied.)" in place of "Permission denied". Every case should still leave the database as it was.